The clipboard peer's serving thread never really sleeps. It wakes every 100 ms even when nothing is going on, and a thread waiting for another program's clipboard text checks every 5 ms. That is steady background CPU use for an idle program.

Separately, if a requesting window asks for the text twice at once, into two different properties, its first large transfer is silently dropped. The second request is treated as if the window had given up on the first.

Wanted: the serving thread stays asleep while idle and wakes only when something needs it. Waiting reads return as soon as their answer arrives. Concurrent transfers into different properties of one window both complete.

Today `Serve` loops on `poll` of the connection with a 100 ms time-out, or 0 when `DrainLocked` reported more queued events. After each wake it drains and calls `DropStaleSendingsLocked`. The fixed tick exists so that stale INCR transfers get dropped even when no event arrives. The read path has a similar tick: it loops on `progress_.wait_for` with 5 ms, re-checking its idle and overall deadlines. I want both loops to sleep exactly as long as they need.

For `Serve`, the time-out should be infinite while no transfer runs. When transfers do run, it should be the time until the earliest one would be dropped: its `lastRead` plus `sendPatienceMs`. I'll compute that under the lock, round it up to whole milliseconds so the loop doesn't wake a hair early and spin, and clamp it to an int range. An infinite sleep needs a way in, so I'll add an eventfd that `poll` also watches. Other threads write to it in two cases. One is when a new INCR transfer starts, because the thread may be asleep with no time-out and now has something to time. The other is when `DrainLocked`, called from another thread, reports that more events are waiting, because the rest of that flood belongs to the serving thread. Before sleeping I also need to check `XQLength`. Another thread's round trip can leave events inside Xlib's queue that are no longer on the socket, and `poll` would never see them. A `lost_` check is added ahead of the `poll` too, so a lost display doesn't leave the thread blocked forever. If `eventfd` fails, `wake_` stays negative, and both the `poll` and `WakeServer` have to skip it.

For the read, I'll replace the 5 ms tick with `wait_until` on the earlier of the idle deadline and `ReadEnd`. This assumes the serving thread notifies `progress_` whenever it records progress on the read. I still need to confirm that every path that touches `reading_` does notify.

The second problem comes from the key of `sending_`. Transfers are keyed by `Window` alone, so `StartSending` treats any new request from the same window as abandoning the old one. A requestor may legitimately run several transfers into different properties. I'll key the map by the pair of window and property, and drop the now-redundant `property` field from `Sending`. `SendNext` then becomes a direct lookup. A repeat into the same property still replaces the earlier transfer there. The `kMostSendings` cap now counts per-property transfers, and the comment at the constant should say so.

Keying by pair has two knock-on effects. `DestroyNotify` must erase every transfer of that window. Because the map is ordered by window first, that is a range from `lower_bound` of (window, 0) to `lower_bound` of (window + 1, 0). More subtly, both the end of a transfer and the stale drop call `XSelectInput(..., NoEventMask)`. That must happen only when no other transfer is left on the window, or the surviving transfer would stop hearing PropertyDelete and stall. I'll route both places through one helper that erases the entry and deselects only if no key with that window remains.

A test should have one window request the text into one property and then ask again into another. It should check that the second request is answered into its own property, and that pieces still come when each property is deleted in turn. That means test helpers that take the property explicitly. I'd also want a test that a transfer left unread is still dropped around the patience time even though the serving thread no longer ticks. And the existing INCR and read tests should still pass, now without the polling delays.